The export-import tests keep a separate test only to show that an unreadable list writes nothing. It checks a missing list and a directory given in place of a list. Another test already checks that a failed append or a stop leaves every slot as it was, and it ends by comparing the talk file with its saved copy. These are one guarantee: an import that cannot finish writes nothing. The wish is to state that guarantee in one test, so the suite stays short and each promise is checked in one place.

Right now AListThatCannotBeReadIsSaidAndNothingIsWritten makes two calls to ImportExportList. One passes dir_.File("ex/none.csv") and one passes dir_.File("ex"). It expects listRead to be false and the errors to be "...: missing file" and "...: not a regular file". Then it checks that TalkBytes() still equals before_. AFailedAppendOrAStopLeavesEverySlotAsItWas already checks the same things later in its body: nothing replaced, the error set, and, as I read it, the talk bytes unchanged. Both tests say the same thing about one import call, so I am folding the unreadable-list cases into the failed-append test. The same merging is happening in the history and packer tests.

I am putting the two unreadable-list calls at the very start of the merged test, before WriteWave and before faults::Arm("mappedfile.append"). If they ran after the waves were written, the list would still fail, but the point of the check is that nothing at all has been touched yet. Both calls happen before any fault is armed, so no earlier state can leak into them. The first call declares `result`, and the later append call now assigns to it instead of declaring it again. A short comment above the test lists the three cases that write nothing.

The final TalkBytes() == before_ check that the removed test used stays with LinesSharingAnEntryMustAgreeOnItsRecording. That test now ends with it, so its coverage does not change. In the merged test, the slot comparisons that are already there should still hold after the unreadable-list calls, because those calls change nothing. No production code changes.